The tool can read a whole file given on the command line, but it cannot take a list of entries from standard input. A list of entries can also be far larger than the 64 MiB cap that suits script pieces. Please accept a list piped on standard input. Read it exactly as sent, with Windows line ends and Ctrl+Z bytes intact, and allow a much larger size than a script piece.

Right now ReadWholeFile opens the path and calls ReadToEnd with kLargestPieceFile as a fixed cap. Past that it gives EFBIG and clears the buffer. That cap is meant for script pieces. A list of entries is read whole before the run so that every line can be checked first, and it can be much bigger. I'll give ReadWholeFile a limit parameter that defaults to kLargestPieceFile in the header, so existing callers keep working unchanged. The header will also get a larger list cap. There is nothing to read standard input, so I'm adding ReadStandardInput with the same contract: the caller passes the limit, and the buffer is cleared on any failure.

On Windows, descriptor 0 starts in text mode. That would turn CR LF into LF and stop at a Ctrl+Z. So I switch it to binary with _setmode before reading from it. The POSIX version just reads STDIN_FILENO. Tests should check that a CR LF list and a list containing a Ctrl+Z come through byte for byte. They should also check that input over the limit gives EFBIG and leaves the buffer empty.